A slash command that looks like /load with an extra letter, such as "/loadx f" or "/Loadx", is silently ignored today. The user gets no hint of a typo. It should instead print an "unknown command" error that names the word as typed, and it must still send nothing and start no download.

Today the test expects bare "/load" to print "[CMD Error: load without assign the file name.]". It expects "/loadr", "/LOADB", "/upload", "/loadx f" and "/Loadx" to print nothing. After the whole loop, nothing has been sent and term.download_wait stays 0. Silence is fine for words the parser probably treats as their own commands, or leaves alone, like loadr, LOADB and upload. For loadx it only hides a mistake, and that matters more when keys come from a pipe or script with nobody watching. So I split the loop. The first three stay silent, as now.

The "x" words move to a table of line and expected word. Each row must print exactly "[CMD Error: unknown command: " plus the word plus "]" and a newline. The word keeps the user's case ("Loadx" stays "Loadx"), and any argument such as "f" is left out. I clear the output before each row so the rows don't mix. The existing checks stay: nothing sent, no download wait. The dispatcher must be changed to report these words as unknown. I still need to check that it keeps treating loadr and loadb as known.